The document class, CFalderDoc, and the multi-device run helpers live in the command area. That area otherwise holds script commands such as the data pattern code. Operator dialog types like Button sit under app, even though they are user-interface concepts. This blurs the layering, so the document ends up looking like a command. I want the document and the multi-device run to live as their own document layer, and the operator and dialog types to live in the ui layer. Tests, the GUI script runner and the bench tool should all build against the new locations with unchanged behaviour.

Right now this test fixture includes "command/falder_doc.h" and "command/multi_device_run.h". It builds a command::CFalderDoc on a virtual bus, subclasses command::TestScript for CountingScript, and calls command::RunOnDevices with a command::MultiDeviceTest. It scripts operator answers with vexal::app::Button::No. None of that is wrong at runtime. The problem is only where things live: the document isn't a command, and Button, Icon and Buttons are dialog vocabulary, not application logic.

The fix is a move. The document headers go under a document directory and into the vexal::document namespace, and the operator types go into vexal::ui. In the moved multi-device run source, RunOnDevices takes a ui::Operator, and the continue question is asked with ui::Icon::Question, ui::Buttons::YesNo and ui::Button::Yes. The loop logic stays the same. It still asks only when there are more devices and either the test came from the pane or an abort was requested, and it still clears abortRequested after each device unless the run breaks there. That source needs to keep reaching command-area names, so it gets a using-directive for command inside vexal::document. That's cheaper than qualifying every use, and it's scoped to that one file.

I could leave the old command headers as forwarding shims with namespace aliases. That would keep old includes compiling. But the callers I know of are this test file, the SCSI run and event-page tests, the iSCSI bench harness, and the GUI ScriptRun header and source. That set is small, so I'd rather update them all and not keep two names alive. Whether anything else still includes the old paths or names app::Button needs a grep before I finish.

In this file the edits are mechanical. Both includes switch to document/. The fixture's unique_ptr and make_unique switch to document::CFalderDoc. CountingScript derives from document::TestScript and holds a document::CFalderDoc pointer. The multi-device test uses document::MultiDeviceTest, document::RunOnDevices and document::kContinueRemainingQuestion. Every vexal::app::Button becomes vexal::ui::Button. The transport switch test still calls app::SwitchTransport and compares against app::kSwitchIoModeQuestion, because io_mode stays under app. Only the button type moves.

Beyond this file, the GUI ScriptRun needs the same treatment. Its constructor takes document::CFalderDoc and ui::Operator, startOnDevices takes document::MultiDeviceTest, and Tracked derives from document::TestScript. The FUP test's answer vectors become ui::Button. The bench harness creates vexal::document::CFalderDoc, while command/data_pattern.h stays where it is. The build files probably list the moved sources under their old directory and will need updating too. I'll check that rather than assume.

The tests themselves should keep their assertions unchanged. That's what proves this is a pure relocation. The multi-device test should still visit devices 0, 1 and 2. It should still record UnitNumber 2 under "Selected Device 1", and show no messages on the clean run. After an abort with a No answer, it should stop after one device, show exactly the continue-remaining question, and leave the document idle at 1. The transport test should still refuse a No answer and keep the virtual kind.